Two gaps in the job queue. A Delete or Clear of the job list cannot be taken back: one wrong click loses the jobs and their settings, and the log does not say which jobs went. A menu Undo (Ctrl+Z) is wanted that brings back the last Delete or Clear, at the old positions where that still makes sense, and the log should name deleted jobs. Also, when a newly added job would write the same output as another job, the user is asked only after it is already queued. The choice should come before the job is stored, and unattended adds need a sensible default.

Today the editor calls back through jobStored once a job is already in the store, and WarnOutputClash(position) then looks for another job writing the same output stream. It leaves the result in m_ClashingJob and m_ClashingWith so that OnAddJob can ask afterwards. The order is backwards: the clashing job sits in the queue while the question is open, so a "no" means taking it out again, and a run could probably reach it in the meantime. Adds with nobody watching, such as loading a job list, can only warn. On the removal side, OnClearJobList and Delete simply discard the jobs. Nothing keeps them, and the window has no Edit menu.

I am replacing the after-the-fact hook with PlaceNewJob(job, extras), which the editor calls through a placeNewJob callback before it stores anything. It returns whether the job is added at all, and fills extras with name/value pairs to store alongside the job. One is an ECL name of its own when another job already uses the same source's ECL. Another is the output choice when another job writes the same stream. m_AddingByUser marks that the Add button is being handled, so there is someone to ask: replace that output, use another name, or do not add. Any other add takes another output name and logs it. I prefer this to keeping the post-store check and deleting on refusal, because nothing half-added ever reaches the queue or the cluster. The two clash members can then go.

For Undo I keep whole job records in a jobs::RemovedJobs, not positions. I also keep m_UndoWhat ("Delete" or "Clear", empty when there is nothing to undo), which UndoText exposes so the Edit menu can label and enable its item. OnUndo puts the jobs back at their old positions only if the queue length has not changed since. Otherwise the old positions no longer mean anything, so it appends them after the last job. Either way it logs what it did. The Ctrl+Z shortcut stays live between menu openings, so OnUndo must do nothing harmlessly when m_UndoWhat is empty. Clear asks first, and only a list shorter than store::KeyStore::kSetAsideFrom is kept for Undo. A Delete names each job in the log when it covers at most kNamedDeletes (50) jobs, and logs them at the debug level above that. I still need to check how restoring interacts with m_TrackedCurrent while a job is encoding.

Tests should cover the following. Undo after Delete restores the exact positions. After an add in between, the jobs are appended instead. A Clear at or above kSetAsideFrom leaves nothing to undo. The log level switches between 50 and 51 deleted jobs. A refused clash stores nothing. An unattended add gets a different output name and a log line.